The multiple-choice distractors for units-of-production depreciation problems can give the key away. They come from wrong costs spread over a window around the true cost, but that window ignores the range of costs each kind of equipment actually draws from. So a distractor may come from a cost the problem could never have, or the key may sit in a telltale place. When the per-unit rate has thousandths, some distractors may also be whole-dollar rates, which stand out. Every distractor should be an answer to a problem that could really have been drawn.

Today `MakeChoices` handles types other than 1 by calling `CostChoices` with a grid step of 2000 and a floor at the salvage. That spreads wrong costs over a window whose high end is 1.5 times its low end, so it never consults `kEquipment[p.kind]`. For type 1 with a non-whole rate, it calls `SpreadChoices` on the cost in the same way, with no check on what the wrong costs produce. A cheap kind of equipment can therefore get distractors worked from costs above its `costHigh` or below its `costLow`. A thousandths-rate key can also sit among whole-dollar rates. Either way the student can tell the key from the others without working the problem.

`CostChoices` is being rebuilt in the common code around a `CostRange`, a window size, a cost filter and a formatter, so I can use it here. I build the range from the kind's `costLow` and `costHigh` on a 2000 grid. Each kind draws from 11 values, so I use a window of 6, about half of them around the true cost. The non-whole type 1 branch also moves onto `CostChoices`. It keeps only costs whose rate is non-whole, formats with `DollarsToThousandths`, and bounds answers with the new two-value `ScheduleBounds(0, p.cost)`. The whole-dollar rate branch stays a `SpreadChoices` over nearby whole rates, because hardly any other cost yields a whole rate. I only flatten its structure.

Tests should pin down three things. First, every distractor must equal the answer for some cost on that kind's grid within its range, or for a cost past the range above salvage where the window has to grow. Second, thousandths-rate keys must get only non-whole distractors. Third, choice 1 must be the key, with no duplicate values.